The recompiler's sources don't match the project's formatter output, so every run of the formatter rewrites these files and buries real edits in layout noise. Bring the code into the formatter's style so later changes show only their substance. Behaviour must not change.

recomp_default_callbacks builds a static recomp_callbacks table from the nine extern "C" entry points, rc_rb through rc_codew. Each entry is cast to const void *. Right now the initializer starts on the line after the opening brace and uses a short indent. The formatter wants it to start right after the brace, with the continuation lines lined up under the first entry. The same kind of drift shows up in the other recompiler sources and tests: aligned name/value tables, long expressions wrapped at different points, a single-line if/else split, and a short inline function expanded.

I want a pure reformat. The nine entries stay in the same order, because the table fills its members by position, and the casts stay as they are. Order matters most here. If two entries swapped, compile_job's names/values check would still see nine non-null pointers and would not catch it. Hand-editing risks a mistake like that, so I run the formatter instead. In the codegen test there is a walk-case table I want to keep laid out by hand, so I protect it with a clang-format off marker. No new test is needed. The existing recompiler and codegen tests, including the golden macro text comparisons, should pass without any change, which shows nothing changed beyond layout.